The benchmark that compares QOR's first desktop-launch click against the GIO floor is unfair to QOR. The click is timed with everything it has to load, GIO included, but the floor is timed only from its own main(). By then the dynamic linker has already loaded GIO, so the floor never pays that cost. The comparison makes QOR look slower than it is. The floor should be timed as a whole program, from the moment it is spawned until the started program runs, so that both sides pay the same loading cost.

Today runFloor runs the floor binary through popen with "categories" or "search". It reads one number with fscanf and returns it. That number is what the floor prints: the microseconds from its main() to the moment the started program reports through the QOR_BENCH_READY pipe. The floor's header comment admits that GIO is already loaded at main(). So the floor's figure leaves out the linker loading libgio and its dependencies. QOR's click pays that when it first uses GIO. That is the asymmetry I want to remove.

To time from spawn, I need a start timestamp taken in this process just before the child starts. The child then has to hand back an end timestamp on the same clock. I'm changing the floor so that after the main()-relative microseconds it also prints the raw monotonic "running" value in nanoseconds. Here I take monotonicNs() immediately before starting the child and compute (running - spawned) / 1000. That only works if monotonicNs and the floor both read CLOCK_MONOTONIC, which I should confirm. popen goes through a shell, so timing around it would add sh startup to the floor. Instead I use posix_spawn directly with a pipe dup2'd onto stdout and pass environ, so the floor still gets the same environment, including QOR_BENCH_READY. The args are writable char arrays because posix_spawn takes char* const[].

On failure, pipe() failing is fatal straight away. If posix_spawn fails, I skip fdopen and waitpid and report "the floor failed". The parent closes the write end right after spawning so that fscanf sees EOF if the child dies without printing. It also closes the read end in the child through the file actions. I require both fields to parse, and I require the exit status to be exactly 0 after waitpid. That keeps the old pclose check in spirit. The main()-relative number is parsed but no longer returned. It stays in the floor's output for anyone running the floor by hand.

The header comment now says the floor figure runs from its spawn. A test should check that the floor prints two fields and that the spawn-based figure is never below the main()-based one. It should also check that a missing or failed floor still exits with the error message.